When outputs must be on the disk before their names are given, the upgrade run flushes every output on its own before it is named. On a slow device such as a USB stick or a network share, that costs one flush per document, which makes a large run crawl. Flushing should be paid once per group of outputs, not once per document. The run must still name outputs and report failures strictly in listing order. Interruptions and failures must be handled as well as they are now.

Today UpgradeEach takes each prepared document in turn and commits it. With Durability::OnDisk, each commit does Flush, CheckWrites and MoveIntoPlace, so the call order is that triple once per output, then the two FlushFolder calls. I want to gather the next documents into a batch, bounded by a count and a byte size. The batch also has to fit the open-file limit, because each output holds its file open until it is named. Without OnDisk, the limit falls to 1. The batch's outputs get one FlushTogether call. After that, each is checked and takes its name in turn. Where the system cannot flush a batch at once, each output falls back to Flush at its turn. A failure then stops the run at that output, and the ones before it stay in place. A document that fails to prepare ends its batch. The outputs before it take their names first, so the ordering of names and failures is unchanged.

In this test, the InterruptedOnce wrapper returns EINTR once for each call kind it watches. It must now also interrupt FlushTogether, or the batched path's retry goes untested. The test should cover a batch of two documents and then a batch of one, by adding b.html and removing it after the first pass. That exercises both the retried batch flush and the single-output path. Other tests need the same update: the call-order expectations, and the set of calls that every failing-call test has to hit.